Pressing Calculate in the main window feeds figures left by the previous calculation into the next one, so the same inputs can give different results depending on what came before. Each press should compute from the entered inputs alone. A refusal should still leave the last good results on the panels.

Today calculate() passes the member state_ into CalculateMix and, on success, copies result.Design->State back into state_. Each press therefore starts from the sheet the last successful calculation left, and results depend on history. The fix is to pass a fresh MixState{} on every call and to stop keeping state_ in this path. Whether state_ has any other users in the window still needs a look before I drop it. An error still returns early, so calculated_ and the panels keep the last good design.

CalculationResult is becoming a variant of MixDesign or CalculationError. So I read it through ErrorOf and DesignOf instead of ok(), Error and Design. CalculationError::Input is now optional, because an out-of-memory failure has no input to blame. I only move focus when Input is set, and the message still shows either way. A test should show that two presses on the same input give identical designs whatever came before, and that a refusal does not depend on an earlier state.